In the exit dialog, a long plate or mode line in the header pushes the amount to collect off to the right, sometimes out of the dialog. The dialog also grows and shrinks as rows open and close: opening the extra actions or the location rows moves the buttons, and in a short window the dialog can run off the screen. The header should keep the amount in place, cutting a long ticket or plate line with an ellipsis. The dialog should stay one height that suits the window, with the rows between header and buttons scrolling, and newly opened rows brought into view.

Right now exit_header draws the last four digits, then a group with the ticket line and exit_mode_line at their full widths. Only after that does it measure the amount column and place it at the larger of the current cursor and right minus width. When the middle group is wide, the cursor is already past right minus width, so the amount lands further right and can spill out. The fix is to know the amount column's width first. I pull that measurement into a small helper, amount_column_width, and call it before drawing. The middle lines then get the space that is left: right minus width minus the 18-point gap minus the cursor, with a floor of 40 so they never vanish. I draw both lines with a clipping text call that ends in an ellipsis, the same approach the record detail header is taking. I still need to check that this helper behaves the same way for bold and regular text.

In show_exit_dialog, every row sits directly in the modal. The more-actions rows are even appended after the problem line, so anything that opens changes the modal's height, and the footer and header shift with it. I put the rows in a child window, ##exit_rows, with a fixed height. That height comes from a total content height for the dialog minus everything outside the child: the header and fee breakdown above, which I measure from the cursor, and the footer below. I estimate the footer from kFooterHeight, a 14-point gap, the problem line's height and item spacing. The child is at least 60 points tall. The more-action rows move inside the scroll area, after the ledger row.

The total height should depend on the window, not on the content. So I add exit_dialog_content_height. It takes the display height less 40, caps it at kTallestDialog (640), removes 36 for the 18-point padding on each side, and never goes below 200. It is public because the code that sizes the modal frame probably has to use the same number. Otherwise the child and the frame disagree, and I need to look at where the modal's size is set. The estimate only holds if the footer really matches my sum, so a change to exit_footer's layout has to update it too.

To keep the buttons still, the problem line must always take its height. When there is no problem, I draw a Dummy of problem_height in its place. Otherwise the buttons would move by one line whenever a validation problem appears or goes away.

Rows that open at the end of the scroll area would be hidden below the fold. I note more_open and location_open at the start of the frame. After the rows are drawn, if either one has just turned true, I set a flag in ImGui's state storage. I cannot scroll in the same frame, because the rows that open are drawn only in the next frame. So on the next frame, at the end of the child's content, I call SetScrollHereY(1.0f) and clear the flag. The location rows probably sit near the end of the rows. If they do not, scrolling to the end is still harmless.

Tests should check that a very long plate leaves the amount's rectangle inside the dialog's right edge. They should check that the header's and the buttons' positions stay the same when the extra actions open, when they close, and when a problem appears. After opening the extra actions, the last row should be visible one frame later. In a short window the dialog should fit on screen, and the content height should follow the 200 floor and the 640 cap.